Text loading in the engine runs through one global application object that every binary has to define for itself. The engine library, the test harness and the benchmark each carry their own copy, and no binary can hold two libraries with different text tables. I want each run's messages looked up in the texts, language and lookup mode of the library that started the run, with nothing global left to define. Message text, platform-default text and exception text should stay as they are today, and the host should notice no change.

Today `LoadMessageText` calls `TheApp()` and walks the language chain with its `Texts()` and `LanguageId()`. `LoadPlatformDefaultText` uses `TheApp().Texts()`, and `LoadText` picks between the two by `DefaultLookup()`. `SendText`, `SendFormattedText` and `FormatExceptionText` all go through `LoadText`. `FormatExceptionText` also falls back to `kTextNoErrorMessage` when the exception is null or its message is empty, and cuts the message to `kMaxExceptionMessage`. The trouble is that `TheApp()` is a link-time symbol. The Tessary entry file defines it over `kTessaryTexts`, while the test and bench binaries build a static over `kOmbrelTexts`, so the application is fixed per binary and not per run.

Every run already has a `CCommunicator`, and the send helpers already take one. So I will have the communicator carry a reference to the application, taken in its constructor and read through an accessor. Then I add the communicator as the first parameter of `LoadMessageText`, `LoadPlatformDefaultText`, `LoadText` and `FormatExceptionText`. I could pass a `CKendorApp&` directly instead, but callers would then need two handles where one already travels everywhere. Because the constructor takes a reference, a communicator with a null callback still has texts, so no null application can reach these functions. The fallback and truncation in `FormatExceptionText` stay as they are.

Once the `TheApp()` call is gone, this file no longer needs `kendor_app.h`. The communicator header now includes it, though I still need to check that it reaches this file. Elsewhere, the header declarations change, and every caller of these functions needs its communicator. `RunEngineEntry` and `RunSilentEntry` take the library's application, and the test and bench drop their `TheApp` definitions and pass the Ombrel application. `ProcessZIPFile` relies on the language stored by the last `EngineRun`, so both entries must get the same application object. Tests should check that two communicators built over different applications resolve the same id differently, that the lookup mode is respected, and that a null exception gives the no-error text.